When Runewright runs under Wine, the text inside editable fields does not appear. Line edits, spin boxes and editable drop-down lists stay blank even while typing, although labels draw normally. People who run the Windows build through Wine cannot see the names, IDs or visual references they are entering, so they cannot edit a spell with any confidence. Typed text should show in every kind of field on every platform. The window tests should catch any future regression, and they should draw fields the way the shipped program draws them.

The window test file currently ends with QTEST_MAIN(WindowTest), so the test builds its own QApplication. That means the tests do not set up drawing the way the real program does. The program's startup code makes a font-engine choice before it constructs the application, to steer away from Qt's GDI engines under Wine, and that choice is skipped in the tests. The cause of the blank fields is those GDI engines: they leave the text of line edits and line-edit-based controls undrawn, while labels still render. A test that runs with QTEST_MAIN would therefore pass or fail for reasons unrelated to what users see.

I'm replacing QTEST_MAIN with a hand-written main. It calls preferFreeTypeUnderWine(argc, argv) from winefonts.h before constructing QApplication, then runs QTest::qExec on a WindowTest. I'm not adding a test-only font override, because that would check a setup the program never uses. Sharing the same helper keeps the test and the program on the same path. Whatever that helper does, it has to run before QApplication exists, and this ordering matches that. While I'm in this file I'm also adding the SPDX copyright and license header, as the other sources are getting.

The new data-driven test, shouldDrawTypedText, switches to a page, shows the window and waits for it to be exposed. It covers three rows: the Label line edit and the ID spin box on page 0, and the ConjVisual0 editable list on page 4. Focus goes to the tab widget so that a blinking cursor cannot change pixels between the two grabs. A spin box or combo box is not itself a QLineEdit, so the test looks for one among its children. It clears the edit, grabs an image, types with QTest::keyClicks, checks that edit->text() equals what was typed, and grabs again. It then requires the two images to be the same size and counts the pixels that differ.

The threshold is more than 20 changed pixels per typed character. That is loose enough for small or antialiased fonts, and it still fails cleanly when nothing is drawn at all. The failure message reports the actual count so that a borderline failure can be diagnosed. The text comparison matters as well: it keeps a field that rejects input, such as a spin box given letters, from looking like a drawing failure. Still to check: that the field object names and page indices match the form.